In `setAside` and `writeDictionary`, the continuation lines no longer line up with their opening parentheses, both in the source and in the header declaration. The header comment for `writeDictionary` also states its result twice. This should be tidied so the code reads consistently and a formatter check passes, with no change in behaviour.

Right now the last argument of the `core_detail::moveAside` call in `setAside` starts several columns left of the first argument after the parenthesis. The `kept` parameter of `writeDictionary` is indented the same short way in its definition and in its header declaration. The misalignment is probably left over from the `core_detail::` qualifier on these lines growing without the wrapped lines being re-indented. In the header, the comment above `writeDictionary` ends with "Done, or why not." and then repeats itself with the more precise "Done (the stamp of the file written), or why not."

I only need to push the continuation lines over so they sit under the first argument or parameter. I leave line breaks and argument order alone rather than reflowing whole signatures. In the comment I keep the precise sentence, drop the duplicate and rewrap the text. The default `kept = {}` stays in the header declaration and stays out of the definition. Nothing changes at runtime. The existing build and tests should pass unchanged, and a format check is the only thing worth pinning down.